Two inner loops in this segmentation code run on every pixel and are slower than they need to be. One tests whether the next eight pixels of a row are still at the current level and off the border. The other visits a pixel's neighbours during the flood and marks each one as queued or contested. I want both to cost less per pixel on large images. The labels, states and queue order must stay exactly as they are now, because anything downstream that compares results must see no difference.

Today `RunGoesOn` returns false when fewer than eight pixels remain from `p` on. Otherwise it compares each of the eight samples to `level` with `==`, ANDs the results together, and then asks `StateWord` whether any of the eight is on the border. In the flood, each neighbour's index `q` is rebuilt from `p + offset` as a `uint32_t`, and `state[q]` and `label[q]` are read and written through it. That adds a conversion and a fresh base-plus-index for every access in the hottest part of the pass.

For the run test, I want one fixed-size comparison of memory against a small array holding eight copies of the level. A compiler can turn that into a few wide loads and compares. The scalar loop with `&=` only gets that if the vectorizer cooperates. I fill the array once before the run loop starts, so the cost is not paid again on every step. This is only correct if bitwise equality matches `==` for this channel. A NaN is unequal to itself under `==` but equal as bits. A -0 equals +0 under `==` but differs as bits. So I state in a comment that the channel holds neither. Whatever fills the channel still needs a look to confirm that holds. The size guard stays as it is, and the scalar tail loop after the run keeps using `==`.

For the flood, I take pointers to `p`'s own entries in `state` and `label` once per pixel and index them with `offset` directly. That reaches the same elements as before. The queue still gets `p + offset` cast to `uint32_t`, so the order is unchanged. `std::memcmp` and `std::fill_n` probably need `<cstring>` and `<algorithm>`, so I'll check the includes. A test should check that labels and states are identical before and after on images with level runs both shorter and longer than eight pixels, runs that reach the border or the end of the grid, zero-valued samples, and neighbours that end up `kContested`.